Reading markup from a byte source can be made to use unbounded memory. When the older format is read from a source rather than from a stream, everything left in the input is first gathered into one string, so a signature followed by gigabytes of zero bytes or junk is all held at once. The token reader also lets an identifier, a number or a quoted string grow without any limit. Damaged or hostile files should be refused near where they go wrong, with the usual validity error at that position, instead of exhausting memory.

Today `CMarkupBytes::Rest()` loops on `Peek()` and appends every remaining byte to one string. That is probably how a reader that wants a `std::istream` gets one from a `CMarkupBytes` source: take the rest, then wrap it. The cost grows with the whole remaining input, whatever the format turns out to hold. The token reader has the same open-ended growth on a smaller scale. `ReadIdentifier` and `ReadNumber` push characters onto `m_text` for as long as they match. `ReadQuotedString` reads until the quote or the end of input, so a file of one opening quote and no closing one becomes one huge string.

I want to drop `Rest()` and give `CMarkupBytes` an `istream` face that pulls the bytes through in pieces of at most 1<<16. Its `seekoff` answers only a query for the current position, and the answer is the offset in the bytes themselves, so positions reported by readers on top of it still match the file. Putting a cap on `Rest()` would still copy everything up to the cap, and no single cap fits every caller. With a streaming buffer, the readers above decide when to stop. The older-format reader needs its own guard on top of this. It should refuse at a NUL or at a line longer than `kMaxOldLineLength`, instead of reading on through whatever follows a valid signature. It also needs a signature check that works directly on `CMarkupBytes`.

In the token reader I'll cap words at `maxWordLength` (1024) and strings at `maxStringLength` (1<<20). Both throw `CMarkupException::EValid` at the token's own position, `m_pos`. For words, every character after the first goes through one helper that checks `m_text.size() >= maxWordLength` before pushing. That makes 1024 characters the longest word accepted. `ReadRealPart` has to peek for the end of input before taking a character, so the end is never counted as a character. For strings I count characters as they read after escapes, not raw bytes, because the limit is stated in the model's terms.

A NUL is something no writer puts in a string. I'll have a quoted string stop at a NUL, leave the NUL unread, and mark the string not well formed. That means `IsWellFormed()` now covers strings as well as numbers, and its comment has to say so. To leave the NUL unread, the loop peeks before it gets. A counted string that the input ends inside still throws as before.

Tests should cover these cases:
- An identifier of exactly 1024 characters reads, and one of 1025 throws at the token's start.
- The same boundary holds for a number and a real with a long fraction.
- A quoted string past the length limit throws at the token's start.
- A NUL inside a string ends it unread, with `IsWellFormed()` false.
- `tellg` on the new stream gives the bytes' own offsets, including after a source that did not start at zero.
- Every caller of `Rest()` still needs a look so it moves to the stream.